Long text recordings break line counting. A file sampled at 1000 Hz passes 2^31 lines in about 25 days. After that the reader's line counter overflows, so error messages and warnings cite wrong or negative line numbers, and stepping back or rewinding past headers can misbehave. Line numbers should stay correct however long the file is.

TextReader keeps its line count in a plain int: line_no_, last_line_of_error_, the result of line_number(), and the line_no parameter of seek_to. File offsets are already int64, so only the count is narrow. A multi-week recording at 1000 Hz can push it past 2^31. Overflow of a signed int is undefined behaviour. It also corrupts starts_[(line_no + 1) % kKeep] and the target computed in back_lines. I am widening the counter to std::int64_t instead of capping it or switching to unsigned. Unsigned would change how target < 1 behaves in back_lines. A cap would just hide the bug. back_lines still takes an int k, which is fine, but its target becomes int64.

Every caller that stores or passes the line number has to widen too. Otherwise the value narrows again on the way through. That covers SpFile::line, at_line, to_mark, shift, the locals in bdecsu, where, check_clock, the header-reading locals, the header skip loop in rdhdrASCII, AsciiBlockReader::short_line, and fail in the response-table code. std::to_string already handles int64. A test should seek or count past 2^31 and check that the reported line number and back_lines come out right.